Inflating deflated entries gives zlib only a single 32 KB output block per call. Because zlib copies the last 32 KB of each call's output into its own window, nearly every byte is copied twice. The extraction should do less copying on deflated data while keeping its outward behaviour unchanged: the same 32 KB blocks, cut at the same places, with one file percentage per block, and the same CRC.

Right now DecodeDeflated points next_out at out_ with avail_out set to kBlockSize. zlib fills that one block, and after every call it copies the last 32 KB of that call's output into its window. So on deflated data almost the whole output passes through that extra copy. I will give zlib a larger area of several whole blocks, allocated once at the first deflated entry. After each inflate call I hand out every block that has been completed, and at the end of the stream I hand out the final partial block. That keeps the output at 32 KB blocks, emitted at the same moments as before. I could have simply raised kBlockSize instead, but that would change the block cuts and the progress callbacks, which callers depend on.

For this to work, WriteOutputBlock has to be split so that a new WriteOutput can write any pointer and count of at most one block. That write covers the size guard, CRC and progress. Stored entries keep using out_ as before. My test uses 300000 bytes of both compressible and random data, which is larger than the area. It checks the exact block sizes, the percentages 11 through 100, the output, and the CRC.